When the app stops in the middle of a write, the customer's database copy is left with a rollback journal (or write-ahead log) beside it. At the next start, the check that decides whether the copy is usable judges the file as it lies, with the write half done. That can make a sound database look broken, so it gets moved aside and replaced by the seed, and the customer's rows are lost. A copy with a pending journal should be judged as SQLite would see it once recovered. If it is sound, it is kept with all rows committed before the interrupted write.

Today whyUnusable refuses a folder, then runs whyHeaderUnusable on the raw file, then opens it through openAsItLies and runs PRAGMA quick_check and the table list. Anything SQLite reports as SQLITE_NOTADB or SQLITE_CORRUPT, and any missing table, becomes a reason to move the copy aside. Nothing in this path looks at the files SQLite keeps beside the database. Judging by its name, openAsItLies opens the file without letting SQLite play a hot journal. So the verdict is made on the file as it was left in the middle of a write.

That is the cause. A write too big for the cache reaches the database file before its commit, and the journal holds the old pages. Read without the journal, the header may count pages that are not written yet, and the content can look corrupt. So whyHeaderUnusable or quick_check finds a fault, and the copy and its journal go aside. The customer's database is really intact: SQLite would roll the write back on the next ordinary open.

The obvious fix would be to open the real copy normally and let SQLite recover it before checking. But that rewrites the copy in place before there is a verdict. If it then turns out broken, what gets moved aside is no longer what was left on disk, and the journal may be gone. I want a broken copy moved aside byte for byte. So I judge a snapshot instead. I create a private folder next to the copy with mkdtemp, named after it with a ".check-XXXXXX" suffix. I copy the file and any "-journal" or "-wal" beside it into that folder, and open the snapshot with the ordinary open so SQLite plays the journal there. I run the content checks, and only then the header check, because after recovery the header is trustworthy. Then I remove the folder. The shared-memory index needs no copy since it is rebuilt from the log.

To reuse the checks, I split the quick_check and table-list part out of whyUnusable into whyContentUnusable, which takes an open sqlite3*. whyUnusable keeps its folder test. It sends a copy with a non-empty journal or log to the snapshot path, and otherwise does what it did before: the header, openAsItLies, then whyContentUnusable.

Edge cases need care. A zero-length journal is not hot, so hasRecoveryFile needs a regular file whose size is above zero. A failed file_size must not count either. If mkdtemp fails or any copy fails, the answer is none, which leaves the file to the statements as the existing comment intends, rather than condemning it. If open on the snapshot fails, I still run the header check on it. When only one recovery file is non-empty, I still copy every companion that exists, so the snapshot matches what lies on disk. Cleanup runs on every path that created the folder. Whether the caller then moves the journals aside along with a broken copy probably stays as it is, but I should confirm that.

A test should rebuild the real situation. Starting from the seed, add a bill row and 2000 order rows. Then open a writer with a one-page cache, begin, and delete the bills and rewrite half the orders so pages spill. Copy the file and its non-empty journal into place while the transaction is open, then roll back the writer. Opening the app's database must then show the original bill and all 2000 'kept' rows. The documents folder must hold only the database, with no broken copy beside it, and the file mode must stay 0600.